The export test setup fills MODELS_SPECS with an insert whose ID_SPEC value comes from a subquery mixed with a bound parameter (min(ID) + :K from SPECS). This is fragile and may fail or misbehave depending on how the database driver handles parameters inside subqueries. The test data setup should insert plain, concrete spec IDs so the fixture builds reliably.

Right now the detail insert into MODELS_SPECS computes ID_SPEC inline as a scalar subquery plus the parameter :K, run once per detail row. A parameter used inside an arithmetic expression within a subquery has no obvious type for the server to infer, so preparing that statement is probably the fragile point. The wanted value never changes between rows anyway: it is the smallest SPECS ID plus an offset from 0 to 2.

So I query select min(ID) as S from SPECS once through a data::Sql on m->IBDatabase, read S as an int, and bind :S as spec + k in the loop. The insert then only takes simple values, and the subquery runs once instead of once per row. One edge case: if SPECS were empty, min returns null and toInt gives 0, so the IDs would point at missing specs. The fixture probably relies on SPECS already holding at least three rows, and that is worth checking. A test should confirm that every model gets three detail rows whose ID_SPEC values are the first three consecutive spec IDs, and that the export succeeds with them.